Loading a huge or hostile plot style text file can use unbounded memory. The table grows, and so do the decoded line buffer, the description and the custom lineweights, until the process or browser page runs out. A load should stop within a sensible memory budget and report the file as not a plot style table, instead of exhausting the machine.

Right now CPlotStyleTextReader puts the styles in the table's own CTableMemory through UseOwnMemory and has no ceiling at all. The reader also holds memory outside that arena. The decoded line buffer m_pDecoded grows by doubling. The description string is resized to whatever the line carries. Each custom lineweight can grow m_arrCustomLineweights. I'll take one budget from LoadMemoryBudget() in the constructor. A Hold(bytes) method then counts the outside memory in m_nHeld and hands the remaining room to the arena through SetLimit. That way both kinds of memory share the same budget and each side throws std::bad_alloc when it runs out.

Capping only the arena would let a single megabyte-long non-ASCII line or a giant description slip past. Capping each buffer separately would not bound the total. In Hold I compare by subtracting from the budget rather than adding, so the sums can't overflow. It calls GetReservedBytes before SetLimit because the arena may already have reserved memory. It also has to cope with a null memory. The constructor calls Hold(0) so the arena's limit is set before any line is read. Charges must happen before the allocation: the decoder buffer charges only its growth, the description only the capacity it adds, and the lineweights GetGrowth() times sizeof(double). A test should set a small budget with SetLoadMemoryBudgetForTesting and check that an oversized file fails to load, while a normal file still loads.